The limit updaters of this applet's geometry parameters ask the design at exactly the points its setters do. They should instead follow this applet's own updater behaviour: sensor width's updater at every vantage point, width and x offset's at both bottom ones, the rest as the reference applet's. Otherwise a failed read keeps or refreshes the wrong maximum.

Today `GeometryTraits` holds one `DesignReads` set, and its comment says that a parameter's limit updater asks at the same vantage points as its setter. This applet's setters ask for the sensor width at `kEveryPoint` and for width and x offset at `kBottomPoints`. The updaters need their own set because they work on their own terms, and the other applets show they do not always match their setters. So I am giving the shared header a separate `updaterReads` set. Its defaults follow the reference applet: sensor width at every point, sensor height at the bottom points, width at the bottom-left point only. The sensor-width, sensor-height and width limit functions will take the set as an `askedAt` argument. I prefer this to adding per-applet exceptions inside the updaters.

For this applet, the updater defaults already match the sensor width and sensor height. The width default does not. If I leave it, the width and x-offset updaters would stop asking at the bottom-right point. So I set `.updaterReads = {.width = kBottomPoints}` and update the comment to match. A test should check three things. The sensor-width updater keeps its maximum when a read fails at any vantage point. The width updater does the same at either bottom point. The height and y-offset updaters ask nothing.